Some clicks and key taps get lost. A press and release that both land between two frames leave the key table unchanged, so the frame never sees the click. A mouse button released outside the window also stays down for good, because no message arrives for it. Every press and release should reach a frame, and buttons released elsewhere should come back up.

Today the input table holds only the current state, with bit 7 meaning down, as the messages set it. plat_key_snapshot copies it, and set_key just writes the new value. A click that goes down and up between two frames leaves no trace. The mouse is not captured, so a release outside the window never shows up as a message either. I want a per-frame snapshot that remembers what the last frame saw and which keys changed since then. A key whose state matches that frame but did change reads as flipped for one frame, then as it really is the next. set_key marks the change. update_generic now goes through set_key, so the generic modifier codes get marked too.

For lost buttons I read the device state with SDL_GetGlobalMouseState and release any left, right or middle button the table still holds down that the device has let go. The offscreen and dummy drivers have no pointer of their own, so there I do nothing, and a scripted mask can take the device's place in tests. Tests should cover a tap within one frame showing down and then up, the reverse order, and a button released off-window coming back up. plat_key_clear should probably reset the extra state too.